FlagSet exposes typed getters for int, string-list and duration flags that nothing needs. They widen the public surface we have to document and maintain. Trim FlagSet's accessors to the ones actually in use, keeping GetBool and GetString behaving exactly as they do now.

FlagSet today has five typed accessors. Each one forwards to getTyped with the result of Lookup(name), the name, and a kind label ("int", "strings", "duration" for the three I'm looking at). The header comment says a kind mismatch produces a message like "trying to get bool value of flag of type string". GetInt, GetStringList and GetDuration are thin wrappers. I believe no caller relies on them, though I still need to grep the whole project, including tests and tools, before deleting them. I'm removing both the declarations and the definitions rather than marking them deprecated. A deprecation would keep dead code alive, and getTyped stays available if a typed getter is ever needed again.

The flag types themselves, and parsing for int, list and duration flags, are not affected. Only the accessor methods go away. A related cleanup also drops the WriteJSONText declaration, so I should check that nothing calls that either. Tests should confirm GetBool and GetString still return values and the mismatch error unchanged. Any tests that exercised the removed getters need deleting or porting.